The field reader for selected fields has its own private copy of the 64-byte quote-and-comma block scan. Other readers probably need the same scan. Keeping a copy per reader means the copies can drift apart, so a quote or comma at some block offset could be read differently in different places. I want one shared block scan that every reader uses, with no change in behaviour. I also want tests showing that splitting follows the byte-by-byte field rule on lines of any shape.

Right now the file defines BlockBytes, a BlockMasks struct and masksOf in its anonymous namespace. For each byte of a 64-byte block, masksOf sets a bit in one mask if the byte is a double quote and in another if it is a comma. With SSE2 it does this in four 16-byte compare-and-movemask steps, and otherwise with a scalar loop. findQuotesNarrow passes it as a lambda into the templated findQuotes. There is also a separate wide path for x86-64 GCC that brings in immintrin.h. The SSE2 include serves only masksOf.

I plan to move the struct, the constant and the scan into a shared header, store/block_masks.h, under the name MasksOfBlock, and call that from the narrow lambda. I am choosing this over leaving the copy in place, because a shared helper keeps other users exact. I am also choosing it over folding the wide path in right now. The wide path needs its own intrinsics and build guard, so it stays here along with its immintrin.h include, and so does countBits. The emmintrin.h include can go from this file once the header owns it. I still need to check whether BlockBytes is used anywhere else in this file. If it is, the header has to export it under the same name, and the return type has to keep the quotes and commas fields that findQuotes reads.

Since behaviour should not change, the tests should compare the splitter against a plain byte-by-byte statement of the rule. They should cover quoted fields shifted so that quotes land on every position of a block, lines with a missing quote, a 10,000-byte field, a quote as the last byte of a long line, and seeded random lines. Each should be read both in order and out of order.